Comparing a site with local files currently needs every scanned file's whole contents in memory, because the folder scan keeps every file's bytes and the fetch compares against that copy. Large local files, such as multi-gigabyte videos, make this costly. The comparison should read the local file from disk as the server's body arrives. If the file can no longer be opened by the time its reply comes in, for example because it was deleted after the scan, the report should say "Unable to open local file" and count that file as not verified.

Today `FetchComparing` takes `std::optional<std::string_view> local`. `WalkSite` fills it from `file.Contents()`, so the scan must hold every file's bytes. Once the header has been found and `ParseStatus` gives 0, a `BodyComparer` is built over that view and fed the rest of `start` and then each chunk. I want the comparer to work over a file read from disk in blocks. The parameter becomes `const ScannedFile* local`, with `nullptr` meaning no comparison, and only the path is used from it. The header then needs `compare/folder_scan.h`.

I open the file inside `readHeader`, only once the reply has a usable status. That way no descriptor is held while waiting for the reply header, and none is opened for replies that are never compared. The `std::optional<LocalFile>` has to be declared before `body`, because the comparer refers to it and must be destroyed first. A file that has vanished or cannot be opened since the scan is a new case. I give it its own outcome, `BodyComparison::Outcome::Unreadable`, and set `reply.compared` to it without building a comparer. `ReportComparison` then prints "Unable to open local file: %s" and returns true, since the copies are not known to be the same. Its header comment needs to say so. The single-file verify worker needs the same outcome handled in its switch.

A test should pin down three things. A local file deleted between scan and fetch is reported as unreadable rather than verified. A file longer than one read block still compares whole. A file that shrinks after opening never comes out verified.